Looking up a variable's domain record from its attribute sits on the propagation hot path, and today it costs more than it should: it walks the alias chain and then reads the final domain mutable again. It should take a single pass while giving the same answers, since every propagator run pays for it.

Right now fd_attr_dom calls fd_attr_last to reach the last v/4 in the alias chain. It then reads that record's third argument's mutable value a second time and checks it for FUNCTOR_DOM4. fd_attr_last probably reads the same mutable at each step to decide whether to follow it, so the last one is read twice and there is an extra call per lookup. Because the lookup runs on every wake and run, that overhead lies on the path the propagator-runs benchmark times. I'll fold the walk into fd_attr_dom itself: deref the attribute, then loop reading mutable_value of argument 3. A dom/4 is returned, a v/4 is followed, and anything else yields 0.

The cases to keep are a value that is not a structure and a structure with some other functor. Both must still give 0, as the old check did at the end of the chain. I'm not touching fd_attr_last, since other callers probably still use it. Tests should check that a domain is found through one and through several aliasing steps, and that an attribute without a dom/4 still gives 0.